The core helper header bundles unrelated things: Pi, file checks, path descrambling, rounding and number parsing. The splash picture only needs Pi but pulls in the whole collection. It should depend only on the constant it uses, so the core code is easier to follow and change.

The splash renderer includes core/procedury_a_fce.h and writes Procedury_a_fce::Pi twice: once for the phase shift of a third of Pi, and once for the four-Pi sweep across the 200 steps of the sine. That is its only use of the header. The catch-all is being split by concern. FileExists and Descramble go with the stored-path code, RoundToLong goes to Rounding, LeadingNumber gets its own header, and Pi gets a small header of its own. So this file should include core/pi.h and refer to Pi directly. In the other files Pi is named bare once a using-declaration is dropped, which suggests the new Pi lives outside any namespace, but I should check that in core/pi.h.

The math stays the same. The shift and the angle formula keep their values, so the rendered waves should not change. Other users of the old header need matching edits: the sinusoid step, the judging code, the correct drawings, the store files and the tests. The old header must have no includers left before it goes. A build is the main check. If a splash render test exists, it should still produce the same image.